Each log handler declares its own create factory, static_type and type_info override, and registers its "formatter" and "threshold" properties in a long hand-built TypeInfo chain in the source file. The header then doesn't show which properties a handler exposes, and every handler repeats the same boilerplate. The GLib log handler should declare its type and properties the same way the other handlers do. Its type name, property names, defaults and create() behaviour should stay as they are.

Right now GLibLogHandler declares a static create() that returns a handler with a DefaultFormatter and threshold PLAIN, plus static_type() and a type_info() override. create() and static_type() are defined in the .cpp, while type_info() is defined inline in the header. static_type builds a TypeInfo named "OmbrixSolvaneSupportsLogGLibLogHandler". It registers a "formatter" property, exposed as a Core::Object through dynamic_pointer_cast around get_formatter/set_formatter and defaulting to nullptr. It also registers "threshold", bound to get_threshold/set_threshold and defaulting to PLAIN. The setters notify using string literals. SliceFileLogHandler, TempFileLogHandler and DelegateHandler are getting the same treatment, so I'll follow the shared macro set. That means OMBRIX_CREATABLE_OBJECT in place of the factory and type boilerplate, and OMBRIX_PROPERTY_WITH for formatter, since its getter and setter need the cast lambdas. Threshold gets OMBRIX_PROPERTY_VIA, since it maps straight onto the existing accessors.

In the .cpp, the hand-built definition becomes OMBRIX_DEFINE_TYPE with the same type string. The notify calls switch to the ombrix_name_formatter and ombrix_name_threshold names, which the property macros probably generate, so a typo in a literal can no longer drift from the registered name. I keep the create() doc comment and move it next to the macro. A test should check three things. The type name and both property names stay unchanged. create() still yields a DefaultFormatter and PLAIN. Setting either property through the object system still calls set_formatter or set_threshold and fires notification, including a null or non-IFormatter object for formatter.